A large level can only be shown once its full positions and indices are in memory, even though its coarse arrays are ready earlier. The level should be drawable from its coarse arrays as soon as they exist, with the full arrays handed over later. Until they arrive, the cheap picture should show at rest, and picking and whole-picture requests should still work by taking the level from its source.

Today `setLevel` takes a whole `LevelGeometry`, and `upload` assumes the positions and indices are either present or can be had again. It fetches from `source_` only when `geometry_.positions` is empty. A level whose full arrays are still being produced would look like a dropped copy, so `upload` would either fetch it again from the source or draw from empty arrays. I plan to let the level carry `arraysToCome`, drawing from its coarse arrays until a new call hands over the positions and indices once. That call returns false and lets the arrays go when nothing is awaited. An empty handover still ends the waiting, and every array is then taken from the source when it is wanted.

Inside `upload`, a wanted rest while awaiting should pull the level from the source. A source level that is itself still awaiting is a failure. With no source, the failure should say the triangles are not at hand. A coarse-only upload must not wait. The renderer needs a matching call and must report `Painted::cheap` at rest while waiting. The test should check that repeated paints stay cheap and leave the picture unchanged, that no full picture is signalled, that a second handover fails, and that the last mesh gains pixels once the arrays arrive.